The sound effects test checks each WAV's format fields by passing them straight from the packed WAVEFORMATEX record into EXPECT_EQ. The assertion macros take their arguments by reference, which binds references to unaligned members. Compilers can flag or reject this, and it is undefined behaviour. The test should check the same values without it.

Today the test in SoundEffectsTest opens each sound with CWaveStream, gets a pointer to the platform::WAVEFORMATEX from GetFormat, and hands format->wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample directly to EXPECT_EQ. gtest takes its operands as const references. Because the record is packed, those members may sit at unaligned addresses, so binding a reference to them is undefined behaviour. It probably also trips a warning about taking the address of a packed member.

The simplest fix is to copy each field into a local value first and compare the locals. Copying a packed member by value is fine. I'll use unsigned locals and compare against unsigned literals (1u, 16u) so there is no signed/unsigned mismatch. The expected values stay the same: PCM tag 1, mono, 22050 Hz, 16 bits. I'll add a short comment so nobody inlines the fields again. The GetLength checks don't touch the packed record and stay as they are. Other tests that read WAVEFORMATEX fields through gtest probably need the same treatment and are worth a look.